When the e-mail Test runs into a server certificate that cannot be verified, the user has no way to keep it. Any trust they give during the Test is lost, and later sends fail in the same way. The user should be offered the choice to trust that exact certificate. If they accept, it should be kept with the panel's e-mail settings.

Right now RunEmailTest returns void. It builds a DialogEmailView, hands it to SendTestEmail and reports each outcome to the user, so nothing the user decides during the Test comes back to the caller. EmailPanel::Test only calls it when ReadMail succeeds and then stops. To keep a trusted certificate, the view has to ask the user and remember the answer. It overrides OfferToTrust with a Yes/No warning and stores the fingerprint when the user says Yes. RunEmailTest then returns that fingerprint, or "" if nothing was trusted.

I prefer returning a string over having RunEmailTest write into EmailSettings. The settings come in as a const reference, and the header promises that the fields' texts are unchanged, so the panel should decide what to keep. The panel stores a non-empty result in loaded_.serverFingerprint and calls Notify; an empty result or a failed ReadMail changes nothing. The header needs <string>. A test should check that declining the trust prompt returns "" and that accepting it returns exactly the offered fingerprint.